The status and probe tests feed the fake driver bare numbers as its last error code: 0 for "no failure", 10 for a queue that carries no answers, 5 for a lost device. The library is moving its error kinds to plain C-style named constants that callers use directly, and these bare numbers mean nothing to a reader. They would also silently go wrong if the numbering ever shifted. The tests should use the library's own public error names everywhere an error code appears, so each row says which failure it simulates and still matches what the library reports.

Today `status_data` and `probeLink_data` both declare an int column, `lastErrorCode`, whose comment says 0 means the query does not fail. The rows pass literal numbers. Most pass 0. "queue without answers" and "queue carries none" pass 10, and "device lost" passes 5. In `status()` and `probeLink()`, a truthy `lastErrorCode` makes the fake return -1 from its query and record that code as the last error. The expected messages, "queue Office carries no answers" and "asking port LPT1 failed", only appear because 10 and 5 probably equal the library's no-answers and device-lost kinds. Nothing in the test says so.

The library code is dropping its scoped `ErrorCode::...` enumerators for plain `DravikErrorCode` constants spelled `DRAVIK_ERROR_...`. That is visible in `kindOf`, `setError` calls, and `configure`'s out-parameter. That gives the tests public names to use. So I replace every literal with its name: `DRAVIK_ERROR_NONE` for 0, `DRAVIK_ERROR_NO_ANSWERS` for the queue rows, `DRAVIK_ERROR_DEVICE_LOST` for the lost device. I also update the two column comments to name the none code instead of 0. Before relying on the mapping, I still need to check that the header really gives these three constants the values the literals had. Otherwise the expected messages would change under me.

I keep the test columns as `int` and do not switch them to the enum type. The fake's `lastErrorCode` and the QFETCH plumbing already take int, and registering a new metatype just for test data adds nothing. The row lambda's `code` parameter takes the constant, and a plain C enum converts to int implicitly, so those calls need no cast. The direct `QTest::newRow(...) << ...` streams in `probeLink_data` are different. There the value goes into the table by its static type, and QTest checks it against the declared column type. I therefore wrap those values in `int(...)` so they land as int and not as the enum.

The guards in `status()` and `probeLink()` test `if (lastErrorCode)`. That only works because none happens to be zero. I spell them as `lastErrorCode != DRAVIK_ERROR_NONE`, so the test reads as "fail only when an error is asked for" and no longer depends on the numeric value of none. The comparison is between an int and an unscoped enum, which is fine. The argument-error loop at the end of `status_data` also passes 0 as its error code. Those rows expect exit 2 and never reach the query, but I give them `DRAVIK_ERROR_NONE` too, so that no bare literal is left in an error-code position.

The exit codes (0, 1, 2, 3) and the `printer(...)` status bytes stay as literal numbers. They are not error kinds, and I leave them alone. I also wrap the two longest rows, "noise" and "queue without answers", so they stay within the line length once the longer names are in.

The data rows still assert the same things: each row's exit code and text on stdout or stderr, and which error code drives the fake query failure. What the tests must pin down is that a failing query carrying the no-answers kind is reported as "queue Office carries no answers" with exit 1, both in status and in probe. A device-lost failure must be reported as "asking port LPT1 failed" with exit 1. The none rows must behave as a working printer. If the header's values match the old literals, every row should pass unchanged. I still need to check that the fake's `lastErrorCode` field and whatever maps it to messages use the same renamed type, since other code in the project is being converted at the same time.